Two constants with the same value, 0xFFFFFFFF, both mean "this name has no hash yet". One sits in the table-pair header and the other in the lexer. Code that passes hashes between the lexer and the table loader depends on the two staying equal by chance. We want one shared meaning, defined once, beside the name-hash definitions.

Right now the table-pair interface declares kUnhashedName = 0xFFFFFFFF. read_table_pairs passes it for both names, and spell_pair_name treats it as "hash not made yet". Separately, the lexer declares its own kNoNameHash = 0xFFFFFFFF for an identifier that is not read as plain bytes. Both mean the same thing, but nothing ties them together. A hash made by the lexer that flows into the pair code is only understood because the two literals happen to match. I'll move kNoNameHash into the char-class header, next to kNameHashMask and name_hash_step, so everything about name hashes lives in one place. Then I'll drop both local definitions. Since the mask is 0xFFFFF, no real hash can reach 0xFFFFFFFF, and that is what makes it a valid sentinel.

This file needs an include of lex/char_class.h and a rename in spell_pair_name. read_table_pairs and the TablePairs comment get the same rename. Any other users of kUnhashedName still need a search. While I'm tidying, I'll also remove the unused one-argument is_directory overload and fold its comment into the remaining overload's comment. Behaviour should not change, so existing tests should just keep passing.